The "Open" entry in the input browser's context menu does nothing. Choosing it on a selected file should open a preview window for that file, with the menu's caption as the title. Right now users have no way to open an image from the browser list this way.

Today TInputTabBase::Open1Click has an empty body. TBatchConvertTab overrides it, which probably means only that tab does anything on Open. I want the base handler to do the real work. It takes the selected item from the browser's ShellList and returns early if nothing is selected. Then it builds a TPreviewRequest with ConversionMode false, the caption from Open1 with the hotkey marker stripped, and the item's index and path. It passes that request to OpenPreviewWindow. Once the base does this, the batch tab's override can go. I wrap the body in Guarded like the other handlers, so a failure cannot escape the menu click.

OpenPreviewWindow has to find a registered preview implementation. So in this file, RegisterPreviewWindows should also call RegisterConversionPreview, next to the adjustments preview. That needs the aopreview header included. I still need to check that registering twice, or in a different order, does not clash.

Tests should cover three cases. With no selection, nothing opens. With a selection, the window gets the correct path and index. The caption carries no hotkey ampersand.